The SNTP and NTP timestamp tests have become harder to read than they need to be. The shared helpers and fixed stamps sit in a second anonymous namespace halfway down the file, between tests. The reply test splits accepted and refused replies into two branches that check different things. The refused branch claims that "a refused reply fills nothing", but it only looks at the clock offset and the destination time. I want the helpers grouped with the rest at the top. I want each data row checked by one comparison that covers every field of the result, so a refused reply is really shown to leave the whole result untouched.

The file opens with an anonymous namespace holding StampAt. Later, just before the SntpPacket tests, a second anonymous namespace defines At, Put and four fixed stamps: kSent, kServerReceived, kServerSent and kArrived. All of them are helpers of the same kind. Having two namespaces means a reader who meets At or kSent in a test has to search for where it came from. I'll move that whole block up next to StampAt so there is one helper section before the first TEST. Nothing in the NtpStamp tests above uses these helpers, so moving them earlier changes no behaviour and only makes them visible sooner.

The main problem is in the reply test. For each row it builds a reply, runs ReadSntpReply against kSent and kArrived, and checks the returned verdict. Then it branches. A refused row checks only clockOffset == 0.0 and destinationTime == CNtpStamp() before it continues. An accepted row checks leapIndicator against Num(r[1]) >> 6, stratum against Num(r[2]), the four stamps as an array, and clockOffset near 12.3425. So a refused reply could leave leapIndicator, stratum, originateTime, receiveTime or transmitTime set, and the test would still pass. That contradicts the comment on the refused branch.

I'll replace the branch with a single EXPECT_EQ on tuples. The expected side is a ternary on r[0] == "Accepted". An accepted row expects the decoded leap bits, the stratum and the four known stamps. A refused row expects zeros and a default CNtpStamp, named none, in all four stamp positions. The actual side is the tuple of the six result fields. Both arms of the ternary must have the same tuple type. That probably holds because Num yields int, so 0 and Num(...) match, but I need to confirm it compiles. The offset stays out of the tuple because it is a double and needs a tolerance. So I'll use a separate EXPECT_NEAR with 12.3425 or 0.0 depending on the row, at 1e-6. For a refused row this is slightly looser than the old exact 0.0. That is acceptable, since anything within 1e-6 of zero still means the clock is not moved.

An alternative is to keep the branches and just add the missing field checks to the refused arm. That would leave two lists of fields that can drift apart. The tuple form makes the field list appear once, on the actual side, and both verdicts are measured against it. If a field is added to SntpResult later, the check still needs updating by hand, but only in one place.

Separately, the day-number test opens with ASSERT_EQ(kNtpEpochDayNumber, DateToDayNumber(1900, 1, 1)). The loop that follows walks every day from 1900 against its day number starting at the same epoch. So the first iteration probably pins the same fact, and I'll drop the assert as redundant. I should check that the loop really compares DateToDayNumber for 1 January 1900 against kNtpEpochDayNumber, or something equivalent, before relying on that.

The test should still make every accepted row report the exact leap bits, stratum and all four stamps, with the offset at 12.3425. It should make every refused row, including the one whose transmit time is "zero", leave every field at its default and the offset at zero. The checks table lookup on the verdict stays exactly as it is.